Today the "budynki3d" (LOD1 building blocks) and "budynkilod2" (LOD2 buildings) kinds cannot be fetched. Choosing them only gets them reported as not built yet. Now that the county 3D model packages can be downloaded and read, these kinds should go through a real fetch stage named "Modele 3D". It should respect cancellation. The per-kind fetch summary should show how many LOD1 and LOD2 buildings came back, and a frame that yields only 3D buildings should count as holding data.

The fetch orchestrator runs a labelled stage for the selected kinds: GESUT, BDOT500, the orthophoto, then contours. After that it calls notBuiltYet(), which walks the kNotBuiltYet table and reports every chosen kind that has no stage yet. "budynki3d" and "budynkilod2" are still in that table, so a user who picks them gets only a not-built-yet report. The county model package machinery now exists (the building models stage header, package fetching with edition fallback, the cache index), and FetchedData gains lod1Buildings and lod2Buildings. So the remaining gap is to wire it into the run and drop those two names from the table.

I add one "Modele 3D" stage after the orthophoto and before contours. It is guarded by wantsBuildingModels(r_) rather than has(...). One stage serves both LOD levels and any other request shapes that imply models, and the stage module owns that decision. The stage calls fetchBuildingModels with the client, the request, commune(), the hooks and out_.data, and it writes straight into the shared result. Then it calls checkCancel(). The package download can be long, so a cancel during it should stop the run before contours start rather than being ignored. I keep the other not-built-yet kinds in the table unchanged, with only the two names removed.

fetchCounts tallies features and rasters by type key. The buildings are neither, so I add explicit "budynki3d" and "budynkilod2" entries, each set only when its vector is non-empty, to match how the terrain and contour counts work. holdsAnything() must also consider the two new vectors so a buildings-only frame is not treated as empty. Tests should check that the stage runs when models are wanted, that the kinds are no longer reported as unbuilt, and that the counts match the vector sizes.